The colour dialog behind the colour box opens fully expanded, with the custom colour part already showing, instead of in the standard compact form with the current colour preselected. It should open with the default options. The box should also open the dialog on any mouse button: the middle button does nothing today. The right button on the pipette must not start picking a colour. The editor's tests also need to stop being flaky: they should wait until the colour row is actually painted, and they should expect controls at the positions the window really gives them on a scaled display.

Today `TColorRow::AskColor` fills a CHOOSECOLORW with `CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR`. The dialog therefore opens with the custom colour pane already expanded and its "Define Custom Colors" button disabled. That is not the plain system dialog users expect. I am cutting the flags to `CC_RGBINIT` alone, so the dialog keeps its default options and still preselects the last accepted colour. The custom colours array stays wired through `cdColor_.CustomColors()`.

In `PieceMessage`, the box takes capture on a left or right button down and calls `form_.shColorMouseUp()` on a left or right button up while it holds capture. The middle button falls through. I am adding `WM_MBUTTONDOWN` and `WM_MBUTTONUP` to those cases so every button opens the dialog the same way. The same down case also holds the pipette branch, so the right button already reaches it and the middle button now does too. The pipette should pick only while the left button is held, so I still need to check that the branch tells the buttons apart. The new test pins that behaviour whatever the branch does today.

The test helper `ChooseInDialog` depends on the old flags. It types into the edit fields 706–708, which only exist once the custom part is open. With the dialog compact, the helper has to click control 719, "Define Custom Colors", first. Before that it asserts the button is enabled, which doubles as a check that the dialog did not open full. I am also giving the helper the down and up messages as parameters, with left as the default, and posting them with a wParam of 0. The Cancel case then opens the dialog with the right button and still expects it to start at 51,102,153. That covers both "remembers the colour" and "any button opens it" without another dialog round trip.

The new test posts a right button down on the pipette and waits longer than two readings. It then checks that the pipette's centre pixel has not changed and that the box is still white, and only after that posts the button up. Both conditions are needed: the pixel check catches the pipette lifting out of its frame, and the white box catches a colour being taken.

Two existing fragilities get fixed at the same time. First, `Start` only checked that the controls exist, so a pixel read could race the first paint. It now waits until both borders of `IDC_shColor` and `IDC_shDrop` show `kRestBorder`, and the pipette's centre is neither the button face colour nor white. That confirms the picture is drawn inside its frame. Second, the layout test scaled each edge of the design rectangle on its own. The window, however, places a control by scaling its left and top and then its width and height separately. At fractional DPI that can differ by a pixel from `Scaled(right)`. The expected rectangle should therefore be built the way the window builds it: `Scaled(left) + Scaled(width)`, and likewise for the bottom. I prefer this to loosening the comparison in `Same`, because the test should state the placement rule exactly.

Edge cases still to watch: a middle click on the box must not leave capture held when the up message arrives elsewhere. The existing `GetCapture() == window` guard on the up path covers that. The Cancel path still has to leave the box at 0x336699.